An upload whose server answers slowly but steadily should not be refused as timed out. The timeout set through TESSARY_HTTP_TIMEOUT_MS is meant to end only requests that have stalled. A slow server on a weak link should still deliver its file list, while a truly hanging request should still time out.

The HTTP timeout probably runs as one deadline over the whole request, so a response that keeps arriving but takes longer than TESSARY_HTTP_TIMEOUT_MS gets cut off and counted as refused. That still needs a look in the client code, which may need to change as well. What I want is an idle timeout: restart the timer whenever bytes move, and fire only after a full timeout period of silence. Raising the default would only hide the problem and make real hangs take longer to detect. The existing AHangingRequestTimesOutAndCountsAsRefused test, at 300 ms, must still pass.

To cover this, ScriptedServer gets a SlowAnswer behaviour. It sends the response one byte every 40 ms, starting after one 40 ms pause, and then disconnects. It uses QTimer::singleShot with the socket as the timer's context, so a socket that goes away takes its pending step with it. The new test sets the timeout to 1000 ms and runs an answer that takes about 2.5 s in total. It checks that there is no error, the saved file is "/slow/a.png" and the body is correct. It clears the environment variable before asserting, so a failure cannot affect later tests.